Each fixed-size dialog sets its own window-frame flags, and the sets have drifted. Some include CustomizeWindowHint and some do not. One adds a minimise button, and message boxes get none of this treatment. The About box and every other dialog should get one consistent frame from a single shared definition.

Today TfrmAbout's constructor calls setWindowFlags with Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, title, system-menu and close-button hints, all spelled out inline. TfrmPref has the same list. The wizards drop CustomizeWindowHint. TfrmCreateRoom omits the fixed-size hint. The transfer window adds a minimise button. Each copy is a place where the frame can silently differ, which is how it has drifted. I'll put the frame into a shared SetDialogFrame helper in ui/platform/DialogFrame.h. It takes the widget and an optional DialogFrame::Minimise choice for the transfer window, and every dialog and the prompt QMessageBox call it. I prefer that to copying one canonical flag list into each file, because only the helper has to be fixed if the frame needs to change.

In the About form, SetDialogFrame goes exactly where setWindowFlags was. It sits before setAttribute(WA_DeleteOnClose) and BuildForm, so the window is not yet shown and setting flags won't re-create a visible window. The new include is needed. A test should check that the About window still shows no maximise button and can't be resized.